When a player's file, such as config.cfg or Actions.cfg, exists on a case-sensitive disk in more than one spelling, the game silently uses one of them. The player should be told once, at startup, which spelling the game reads and writes and which it leaves alone.

The resolver currently has ResolveFile and ResolveDirectory. Both go through FindFirst, which stops at the first match in lookup order. Nothing reports the other spellings that every lookup passes over, so the startup code cannot warn about duplicates. I'll add a resolver call that returns every regular file a game path names, in lookup order. It reuses NormalisedComponents, StartFolder and VisitMatches with Kind::File. The visitor returns false so the walk keeps going after each match. I'm not writing a separate directory scan, because the list has to follow the same order as ResolveFile. That way its first entry is the file ResolveFile returns.

If the path doesn't normalise or has no components, the result is an empty list. If the disk can't tell, the reason is dropped and the files found up to that point are returned. The header comment has to say this. The program's startup still needs a look, so that it names each duplicated file once and leaves the other spellings untouched.

The tests should pin down the following. Duplicates in a folder and across folder spellings come back in the expected order. A missing file and an unmatched name give an empty list. The first entry matches ResolveFile.